When springcalc refuses a design file because of a wire-diameter problem, the message uses full-width Chinese parentheses around "d": "线径（d）...". That mixes fonts and punctuation badly in terminals. The wanted output is "线径 d ...", with a plain space and no brackets, so it reads cleanly and matches the surrounding text.

The refusal test in DesignFileCheck, RefusedFilesSayWhyAndPrintNothing, runs "check" on the refused design. It expects exit code 2 and the message "springcalc: '<path>': 线径（d）...". The symbol is wrapped in full-width CJK parentheses. In a terminal those sit oddly against the ASCII "d". The fix is to name the parameter as "线径 d", with a single space before the symbol. That is lighter and probably consistent with how other parameters are written. Swapping in ASCII parentheses would still look like an aside, so I'd rather drop the brackets altogether.

The string itself is built elsewhere, probably in a message catalog or validation code. It needs updating there, and I still have to check whether other messages or translations use the same parenthesised form. In this test only the expected text for the refused file changes. Its exit code of 2 and the other cases (broken JSON, newer version, missing file, directory) stay as they are. The test should pin the exact prefix up to the ellipsis, so the old full-width form cannot come back unnoticed.